The LP reader takes bound values at face value. Files written by other solvers often mark a missing bound with a huge number instead of "inf"; CBC, for example, writes 1e+30. The reader turns such a value into a real numeric bound, so "x <= 1e30" or "-1e+30 <= y <= 5" comes out as a finite limit where the writer meant none. The reader should follow the usual convention: a bound of 1e20 or more in its own side's direction means no bound. A value of that size on the wrong side, a value short of it, and a fixed value ("x = 3") should keep their numbers.

Right now the bounds section records each value exactly as `bound_value` parses it. A single-sided line in `two_sided_bound` stores the value into `e.upper` or `e.lower`. Which one depends on the side and on whether the number comes first. A ranged line "a <= x <= b" stores both pieces directly into a new `LpBoundsEntry`. Neither path checks magnitude, so 1e30 becomes a bound of kind Number with value 1e30. There is already a record test that expects a numeric value of -kInf for one side, which shows this.

The project already has the rule in `lower_bound_from_text` and `upper_bound_from_text`, and I want the LP bounds to use that same rule rather than carry their own threshold. I can't apply it inside `bound_value`, because that function does not know which side a value will end up on, and the direction is what matters: 1e25 is no bound as an upper limit but is a real number as a lower one. So I'll add two small helpers, `as_lower` and `as_upper`. Each turns a side into Unbounded when the matching text function reports it as unbounded, and otherwise returns it unchanged. I'll apply them at the points where a value is assigned to a side, which are the one-sided branches of `two_sided_bound` and the ranged-bound branch.

The edge cases are these. A fixed bound (`Side::Both`) stays as written, since "x = 1e30" has no single direction. The check has to run after the `reversed` handling, so that "1e30 >= x" is treated as an upper bound. An input that is already Unbounded carries value 0.0, so the helpers pass it through unchanged. The "free" declaration and the check that a bound names a variable are untouched. While I'm in this code I'll also rewrap two overlong error-message lines; that changes formatting only.

The tests should pin several things. "x <= 1e30" should read as "x <= inf". "-1e+30 <= y <= 5" should read as "-inf <= y <= 5". "z >= 1e25" should stay numeric because it is against the side's direction, and "z <= 9e19" should stay numeric because it is short of the threshold. The record test should now expect kind Unbounded instead of the -kInf value. The tokenizer is changing separately to refuse two adjacent numbers, so test inputs like "2 3 x" have to become "2 * 3 x" where they appear.